The command-line tool's presets command can only list the factory sounds. There is no way to search the sounds the way the browser does, across factory and user sounds. A search should return the matches in the browser's order, be limitable to the user's sounds or the factory ones, and read user sounds from a chosen folder or the default user sound folder. This lets browser search results be checked and scripted without the UI.

Today "presets [--json]" prints each factory sound's index, category and name, or with --json the macro names and (parameter, value) pairs. Nothing reaches user sound files from the command line. To search them, the command has to read .kvarnel files outside the loader's own file. That loader keeps its size cap, kLargestFile (24 << 20), in an anonymous namespace. So I am moving it to the shared header as kLargestSoundFile, and loadUserSound will use it from there. That way the search and the loader refuse oversized files on the same limit rather than two copies drifting apart. The command table's usage text will cover --search TEXT, --mine-only or --factory-only, --folder DIR and --json.

The matching and ordering should probably reuse whatever the browser already uses rather than re-deriving it, and runPresetsCommand still needs a look to wire in the new options. Edge cases include giving both --mine-only and --factory-only, which should be an error. Others are a --folder that doesn't exist, unreadable or oversized files being skipped, and empty search text. Tests should pin down the order against the browser's and the effect of each filter.